Saving from the main window and quiet conversion both decide whether there is anything to write by building the whole list of checked transactions in display order, then throwing it away. A cheap yes/no check is wanted, with the same outcome: no checked transaction means nothing is written.

Today `btSaveClick` returns early when `PrepareTransactionList().isEmpty()`. `convertQuietly` makes the same call and, when the list is empty, reports that nothing was written and returns 1. `PrepareTransactionList` collects the transactions of the checked rows in display order. So each guard pays for collecting and ordering every checked transaction only to learn whether there is at least one. I will add a const member, declared in the class next to `PrepareTransactionList`. It walks `m_model` row by row and returns true at the first row that has a transaction (`transactionAt(row)` is non-null) and is checked. Both guards will call it. The order does not matter for a yes/no answer, and stopping early is cheap.

This only stays correct if every checked model row is in fact written. I rely on the sort order hiding no row, and I should still confirm that `PrepareTransactionList` applies no other filter. Edge cases are an empty model and rows without a transaction; both must give false. Tests should pin down that saving returns early, and that `convertQuietly` shows its message and returns 1, when nothing is checked. With one checked row, both should go ahead.